Restoring a restore point loses the restore point list. After a restore, the collection lists only the points that existed when the chosen copy was taken. The safety point made just before the restore disappears, as does every later point, even though their files are still on disk. Restoring the newest manual backup does the same. The result is that a restore cannot be undone from the list. A restore should keep every point that was listed beforehand, the safety point included, and report which point undoes it. A failed restore must still leave the collection unchanged.

Today `restore_from_restore_point` finds the point, makes a safety restore point of the current state, and then calls `base::restore_database_file` to write the point's copy straight over the collection file. The restore point list is stored in the collection's own `restore_points` table, so this overwrite replaces it with whatever list the copy held. That list predates the point being restored. The existing test shows it: restoring point 3 leaves only 2 and 1 listed. The safety point's file sits on disk, but nothing refers to it anymore. The activity entry is written afterwards by `log_activity`, which is allowed to fail silently.

The fix is to merge the current list into the copy before it replaces the collection. I could restore first and then insert the rows into the live file. That leaves a window where the collection is restored but has lost its list, and a failure at that point cannot be rolled back. Instead I stage the copy as a temporary sibling with `base::copy_database_file`. I open the staged file and, in one IMMEDIATE transaction, write the current points and the activity note into it. Only then do I put it over the collection with `restore_database_file`. The collection ends up either untouched or restored with its whole list. I put this in a shared `restore_collection_copy` so `restore_newest_backup` can use it too. Points taken since that backup still have their copies on disk, so they should stay listed. The note is optional, because the backup path has no activity entry to pass in.

Reading the current list has to tolerate a damaged collection. Replacing a broken file with a backup is exactly when the list may be unreadable, and that must not block the repair. So a read failure yields an empty list. Rows are written with INSERT OR REPLACE keyed on `restore_id`. The copy is an earlier state of the same collection, so a shared id means the same point, and the row the user saw last should win. An empty `created_at` is bound as NULL, probably so the column default applies rather than storing an empty string. The staged copy may come from an older version. I check it with `foreign_schema_objects` and reject it if that finds anything, then run `ensure_seller_tables` so the insert has the columns it needs. `init_database` still runs after the restore, as before.

Cleanup matters. On every early return after the copy is staged, and after the final copy, I remove the staged file and its `-journal` sibling, ignoring errors. A failed preparation returns the error with `base::failure_kind`, so the caller's `failure_cause` messages keep working. When the restore succeeds, `path` is set to the collection file.

Elsewhere, the header gains the `ActivityNote` struct, the new function and a `safety_restore_id` on `RestoreOutcome`. On success the function returns `safety.restore_id` so the UI can offer an undo. The header comment should say that the list survives a restore. The backup module needs to include the restore points header. Its `BackupOutcome` initializers also gain an extra trailing field, and where that field gets filled still needs a look.

The test should restore point 3 and then check three things: `safety_restore_id` is 6, the bag contents match point 3, and the listed ids are 6 down to 1 with six files in the restore points folder. It would also be worth checking that restoring point 6 undoes the restore, and that the newest-backup restore keeps the points taken after the backup.